Asking the report grid to rebuild its rows always does the full job: it drops removed records, compacts string storage and sorts every record into groups. Often nothing that decides the rows has changed since the last rebuild, so with a million records the window stalls on a sort whose result is the same. A rebuild with no intervening change should be nearly free. It should still reset what a rebuild resets, such as reopening every group. The wait-on-a-helper-thread behaviour should also be reusable, because other long passes need it too.

Today `ReportGrid::rebuildRows` builds a lambda that runs `dropTombstones` when there are tombstones and `compactPool` when garbage exceeds half the pool. It then calls `buildRows`, which sorts the records into groups. It never asks whether the existing `rows` already match the data. When a caller passes `whileWaiting` and there are at least `kThreadedRebuildMin` records, the method starts a `std::thread` by hand. It then waits on a condition variable in `kRebuildWaitSlice` steps, calls `whileWaiting` between them, and rethrows any exception captured on the worker.

To fix the waste, I'll track whether the rows are current with a `rowsCurrent` flag on `Impl`. Comparing the rows against the records, or hashing the inputs, would cost close to what the sort costs. A flag that every mutator clears costs nothing to check. These mutators clear it: `writeCell`, `addRecord`, `removeAt` (only after the `kNoRecord` early return, so a no-op removal leaves the rows current), `deleteAll`, `groupOrderClear` and `groupOrderAdd`. `addColumn` clears it only on the branch that grows the column set. Changing an existing column's caption or width doesn't decide the rows. If anything else feeds `buildRows`, such as a sort setting, it still needs a look, because missing one setter would leave the rows stale. `rebuildRows` sets the flag to true after `buildRows`.

When the flag is set, the rebuild mustn't simply return. A rebuild also resets each group's `expanded` to true, and the form reads `row.expanded` to keep closed groups closed. So the fast path walks `rows` and sets `expanded` on each one, and that's all. Skipping `dropTombstones` and `compactPool` in that case is fine. Tombstones only appear through `removeAt`, which clears the flag. Pool garbage comes from overwritten cells, and `writeCell` clears the flag too. `onBeforeRowsChange` and `onAfterRowsChange` still fire around the whole call either way, so the view still gets its reset signals.

For the threading, the form's status-text pass that sums reclaimable space over many rows needs the same "run it aside while the window keeps answering" behaviour. Copying the mutex and condition-variable loop into it would duplicate subtle code. I'll move it into a shared `runAside(job, whileWaiting)` in `common/run_aside.h`. It takes the contract the grid used: a null `whileWaiting` means run in place, otherwise the job runs on a worker and the caller's loop keeps running until it ends, and errors are rethrown on the caller. The grid then passes `nullptr` below `kThreadedRebuildMin` and `whileWaiting` otherwise. That keeps its threshold and lets `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<exception>` go, along with `kRebuildWaitSlice`. The status-text caller applies its own 50,000-row cutoff.

One more edge case: the fast path still runs through `runAside` and may start a thread for a loop over the rows. That's harmless, and it keeps the call shape uniform.

Tests for the helper should pin down four things: the job runs off the caller's thread, `whileWaiting` actually runs while the job waits on it, an exception thrown by the job reaches the caller, and a null waiter means the job runs on the caller's thread. For the grid, a test should rebuild twice with no change and see identical rows with every group expanded again, even after one was collapsed. Another should check that each mutator above makes the next rebuild reflect the change: a new record, a removed one, a written cell, a changed group order, an added column, and `deleteAll`.